Line shaping has to treat a carriage return that is followed by more text as a bidi paragraph break, just as it treats U+2029: each paragraph is reordered on its own and comes out in logical order. A trailing CR, such as the leftover when CRLF text is split at line feeds, has to stay at the end. A line holding only a paragraph separator must come through unchanged.

The existing test, EveryBidiParagraphOfALineIsEmitted, covers only U+2029 inside a line. It checks that "אב\u2029גד" shaped without fonts becomes "בא\u2029דג". Bidi rules count a carriage return as a paragraph separator too. So a line such as "אב\rגד" has to reorder each side of the CR on its own and keep the CR in place. The shaping code probably needs a look to confirm it splits paragraphs on CR the same way it does on U+2029, and that it does not drop or move the separator.

Two edge cases are easy to get wrong. The first is a CR at the very end of a line, which is common once CRLF text is split on line feeds. It must not produce an empty trailing paragraph that swallows or reorders the CR, so "אב\r" should give "בא\r". The second is a line holding nothing but U+2029. It must survive unchanged rather than be emitted as nothing. I add all three expectations to the same test so that CR, a trailing separator, and a lone separator are each pinned down.